Building the coverage report on a large reference list is slow and uses a lot of memory. It loads every reference row and every link at once, then loads every active inventory item ID and matches links to items by hand. Marking withdrawn codes also reads the whole link table, even though it only needs the withdrawn codes. I want the same coverage figures as today: codes and linked codes per category, orphan links, links per revenue code, "INV" links per revenue, and active and unlinked items. They should be worked out without holding these tables in memory.

Today `Coverage::Build` calls `ReadReferenceRows` and `ReadLinks`, and each fills a vector with the whole table before any counting starts. It then reads every active item ID from `Inventory..tbInvMaster` into a `QSet<CodeKey>` and walks the links a second time. On that pass it counts "INV" links per revenue and collects the linked items that are in the active set. So at one moment the reference rows, the links and the whole active inventory are all in memory. `MarkWithdrawn` goes through `ChangeReport::Build`, which probably reads the links as well, although the withdrawn count never uses them.

For the reference side I plan to use the new streaming `ForEachReferenceRow`. The category grouping needs only one row at a time plus the first-category map it already keeps, so the loop body stays the same apart from `continue` turning into `return`. For the links I want a single streamed read that does both the category/revenue counting and the inventory counting in one pass. The obvious alternative is to keep `ReadLinks` and only stream the inventory, but that still holds every link row. It would also keep the separate active set just to test membership, which is the costly part.

Instead I'll read only the columns I use (Code, InvOrProc, RevenueID, ItemID) and let the database attach the matching active inventory item to "INV" links. I'll do that with an `ItemJoin` on the inventory table, limited to `InvOrProc = 'INV'` and `itemstatus = 0`. A link whose joined ItemID comes back non-empty and equal under `CodeKey` to its own ItemID counts as linking an active item. I keep the `CodeKey` comparison because the database's matching of IDs may be looser than `CodeKey`, and the old code matched by `CodeKey`. I still need to confirm that the join cannot multiply link rows when the inventory holds more than one row for an ID. If it can, `links`, `orphanLinks` and the revenue counts would all grow. `linkedItems` stays a set, so several links to one item still count once. `total.links` becomes a running count, since there is no vector size any more.

The active item count becomes a `COUNT(*)` with the same filter. One edge case needs a look: the old figure was the size of a `CodeKey` set, so IDs differing only in case or trailing blanks counted once. `COUNT(*)` counts rows. If the inventory can hold such near-duplicates, `activeItems` and therefore `unlinkedItems` could shift. `unlinkedItems` is still `activeItems` minus the linked active items. The revenue-code lookup at the end is untouched.

For `MarkWithdrawn` I'll call `ChangeReport::Compare` directly. I'll pass the list files from `ReadListFiles`, the reference rows, and an empty link set. I need to check that `Compare` with no links still reports withdrawn codes and completeness the same way, and that nothing after it in `MarkWithdrawn` reads link-derived fields. The comment will say that the links are deliberately not read.

A test should build a small list and compare every figure with what the old path gave. It should cover a link to a code missing from the reference table (orphan) and two links on one code (linked codes counted once). It should include "PROC" links that must not touch the inventory counts, and an "INV" link to an inactive item and one to an item absent from inventory, neither of which counts as linked. Two "INV" links to the same active item should still count as one linked item. I'd also add an item ID that differs only in case or trailing blanks, to pin down the matching.